The same hex-digit alphabets ("0123456789abcdef" and its uppercase twin) are defined separately in several source files, including this formatter's integer-digit code. We want one shared definition that every hex writer uses. Duplicated tables can drift, and the repetition adds clutter.

This formatter defines its own file-local kLowerDigits and kUpperDigits. IntegerDigits picks one of them by `upper` and indexes it with `value % base`. The same two arrays, or a single copy of one of them, also appear in the hex/URL encoder, the pointer-value writer, UInt64ToHexWString and the JSON escape writer. The shared text utilities header is the natural home because HexEncode and HexDigitValue are already declared there. I'll add inline constexpr arrays to that header, so each translation unit gets the same single object with no ODR trouble. Here I include core/text_utils.h, delete the local arrays and point IntegerDigits at the shared ones. The table contents are identical, so output must not change.

IntegerDigits takes a generic `base`, but it only ever indexes below base. For any base up to 16 the 16-entry table is therefore still enough. The other hex writers need the same substitution. A test should pin down formatting with lowercase and uppercase hex, octal and decimal, and the precision cases, zero included. These cases probably already have tests.